Pressing Tab saves screenshot0.ppm at the wrong moment: the save runs while keys are handled, between frames, after the swap. The back buffer is undefined then, so the saved image can be garbage. Tab should save the frame that was just drawn.

Right now Tab's action calls the screenshot writer directly from key handling. In this file, RenderProgramFrame draws with DrawFrameWithReadout and then swaps. So the read-back happens after a swap, when the back buffer can hold anything. Tab should only ask for a screenshot. The frame then saves the pending one after drawing and before swapping. Two presses before a frame should give one file. The pending flag and the writer hook should live with the screenshot code, not the key table. The drawing step needs to be shared by this program and the offline capture tool, so the local RenderProgramFrame here has to move into a shared program-frame unit.

The test should spoil the back buffer after each swap by clearing it to magenta. It should press Tab in a scripted loop pass and check that screenshot0.ppm matches a read-back taken before the swap, and that the "wrote file" message prints once. Saving after the swap should fail that test. The key-action tests have to flush any leftover request in setup.